The Registry client is tied to the process-wide shared HTTP client, which it quietly uses by default. The gateway path is also typed by hand in several places. Callers should have to supply the HTTP client explicitly. The gateway location should be defined once, so the skills API and the MCP proxy URL cannot drift apart.

Right now both makeClient overloads take a net::SharedClient&, and the header defaults it to net::SharedClient::instance(). Because of that, a caller that forgets to pass a client still reaches the network through the global. The sync paths fall back to it with `http ? *http : net::SharedClient::instance()`. The "/gateway" segment is spelled out in two ways: as baseUrl.withPath("/gateway") in the sync code, and by string concatenation in renderPluginManifest. I'll switch the parameter and the stored http_ pointer to net::HttpClient and drop the defaults. The sync code will then fail with net::kNoHttpClient when no client is set, instead of reaching for the global.

I'll add a single gatewayUrl(registryBase) that returns withPath("/gateway"). Both the client setup and the plugin manifest will use it. The manifest will then take a net::BaseUrl instead of raw text. One edge case is a base URL with a trailing slash, which BaseUrl already normalises. Tests should pin three things: the MCP URL in the rendered manifest, the gateway-prefixed request URLs, and the kNoHttpClient failure when http is null.